The command-line tool can inspect, flash and convert images. It has no way to see which serial ports exist, and no way to ask a connected device who it is without starting a flash. Users with several adapters have to guess which port holds the board. I want a `ports` command that lists the serial ports with their identifying details and a `--json` form. I also want an `info` command that connects and prints the device's identification and mode, takes an optional `--port` (a path, `auto` or `auto:GLOB`), and has `--json`. The flash help should say which port forms are accepted.

Right now `Main` registers the flash, inspect and convert subcommands and dispatches to them. When none is chosen it falls back to `RunInspect`. The `--port` help on flash describes only the default, taken from KELVOR_MCU_PORT or `platform::DefaultPort()`. It never says that socket://, rfc2217:// or auto names work. The link layer is growing `MCU_FindDevices` and `MCU_LinkPortName`, and port-name parsing that understands these forms. So the CLI should expose them and describe them.

I'll add `PortsOptions` and `InfoOptions` and register two subcommands next to the others. Both dispatch checks go before the `RunInspect` fallback so that inspect stays the default. `RunPorts` and `RunInfo` live elsewhere and still need to be written or checked. For `info` I keep `--port` as a separate `info_port` string and copy it into `info.port` only when `count("--port")` is nonzero. That way, leaving the option out is distinguishable from giving it. Probably `info.port` is optional-like, so RunInfo can fall back to its own default. An explicit empty value such as `--port ""` is a user error. I report "--port needs a device path." and return `kExitUsage` rather than silently using the default. The flash help string gets the fuller list of accepted forms.

Tests should pin down four things. `ports` and `info` reach their handlers. Bare invocation still runs inspect. `info --port ""` exits with `kExitUsage` and that message. `info` without `--port` leaves `info.port` unset, while `--port auto:GLOB` passes through unchanged.